The default dash block does not look like the one a real device sends. Only the sensors listed in the defaults table get a record with their id. Every other standard record, and every custom sensor record, stays zeroed. Code that reads sensors by their stored id or config bits therefore misreads an unconfigured block. The default block should name every standard and custom sensor slot the way a device does, and custom slots should be marked as custom.

Right now `defaultDashBlock` zero-fills the block, writes the skin cells for skin 0 mode 0, and then writes records only for the entries in `SensorDefaults`, each at `SensorsOffset + id * SensorRecordSize`. Any other standard record keeps id 0. A record with id 0 probably collides with a real sensor 0 for whatever parses records by their leading id byte. The custom sensor area is never touched, so its records carry neither an id nor the custom flag.

I'll add a loop that runs before the defaults table is applied. For each of the 32 slots it stamps the index as the standard record's id. It writes `FirstCustomSensorId + i` into the matching custom record at 3960, and sets bit 1 of the 16-bit config at offset 2 in that record. Running the loop first means the table's entries still overwrite their own records afterwards. The custom area ends at 3960 + 32 * 60, so I still need to check that this fits inside `DashBlockSize`. I should also confirm that nothing in the standard records overlaps the custom area. A test should check the id bytes in both areas and the custom bit, and also that the records from `SensorDefaults` are unchanged.